Tests for binding the tag library steer it to other library names, or to a missing entry-point name, by editing the program's one global catalogue in place. That shared mutable state is fragile. Each binding call should be able to take the texts it reads as an input, while ordinary callers keep today's behaviour with no change.

Today LoadTagLibrary and BindEntryPoints look up the library's file name and each entry-point name through LoadCatalogueString. That reads one process-wide map of texts. The only way a test can swap the library name or drop an entry is ScopedCatalogueEntry, which rewrites that map and restores it in its destructor. So every test is coupled to global state, and a leak or an overlap corrupts the texts for everything else. I want the catalogue to become a plain value. LoadCatalogueString then takes one as a parameter, and ProgramCatalogue returns the program's own, so the scoped override can go away.

In this header, LoadTagLibrary, BindEntryPoints and BindTagLibrary each take a const Catalogue& that defaults to ProgramCatalogue(), so existing callers need no edits. CheckTagLibraryVersion and UnloadTagLibrary don't read names and stay as they are. The header has to include the catalogue header itself, because the default argument needs the declaration. Inside the source, the private Resolve helper has to pass the catalogue along too.

The tests should pin two cases. First, a catalogue that differs only in the library's file name binds or refuses as expected. Second, a catalogue with the GetType name erased leaves getType null while getVer still resolves, and the only message shown is 602.